The GUI test sources no longer match the project's code formatting. Several lines run well past the usual width, such as long QTest::newRow rows, a QVERIFY on the total label's width and range-for loops over findChildren. Wrapping and alignment also vary from place to place: string lists are aligned by hand in some spots and not in others, and a ternary is laid out awkwardly. The sources should be brought back into the project's standard formatting, so that running the formatter again changes nothing and later edits produce clean diffs. Test behaviour must stay exactly the same.

The test file works, but it was clearly formatted by hand. Data rows like `QTest::newRow("sheet products, quantity, Return") << "page" << "lineEdit" << int(Qt::Key_Return)` sit on one long line. The same goes for the rows of the live-price control list and the `horizontalAdvance(grouped(...)) <= total->width()` check. Elsewhere the QStringList initialisers are partly column-aligned and partly not. In `lineInFull` several fields are packed onto each line with padding. Whenever someone runs the formatter on this file, they will get a wall of unrelated whitespace churn mixed into their real change. I want to pay that cost once, in a change that does nothing else.

I will let the project's formatter produce the layout rather than wrapping lines myself. Hand-wrapping would only create a third style that the tool would rewrite again. The point is that a second run of the formatter leaves the file unchanged. So I accept its choices even where they look odd. For example, it breaks a `<<` chain after the first string literal when two literals follow each other, which gives `<< "page"` on one line and `<< "lineEdit" << int(...)` on the next. It also puts each field of `lineInFull`'s returned list on its own line. It moves the `=` of the `name` ternary onto the next line. It splits the `findChildren<QLabel *>(QRegularExpression(...)).value(0)` chain into separate member-access lines. I will not fight these choices with manual breaks or suppression comments, because that would defeat the purpose.

The same problem exists in the neighbouring test sources, so the cleanup should cover them too. They include the alternatives-dialog data table and the price-line data rows. There is also the small `scrollContents` helper, whose `QSize` subtraction runs long. In one of those files the formatter splits a long Russian string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays the same. That is the one spot I want to check by eye rather than trust blindly. Other test or source files may have the same drift, and they probably deserve the same treatment in this pass.

The only risk in a pure reformat is an accidental change in meaning. Several things need checking. Every `QTest::newRow` must keep the same number and order of streamed values, so that its column types still line up with `addColumn`. The operator precedence of the ternary in the tab-order test must be unchanged. Its condition is still `qobject_cast<const QGroupBox *>(group) && !tail.contains(...)`, choosing between `group->objectName()` and `stop->objectName()`, and re-indenting does not alter that. The split string literals must still concatenate to the same text. Apart from the one split literal, no token is added or removed anywhere, and only whitespace and line breaks move.

Outside the tests, only the `scrollContents` helper should need to change for this. I will not mix any logic fixes into this change, even small ones I notice along the way. A formatting-only change is easy to review exactly because it contains nothing else. If the project has a CI formatting check, it probably starts passing for these files. That is worth confirming once everything is in.

No new test is needed. The existing suite is the check: every data-driven case should run with the same row names and pass as before. The tests that depend on exact strings will catch a bad literal split, such as the ones on expected price explanations and label texts. A count of executed rows before and after should match. Finally, running the formatter a second time over the touched files should change nothing. That shows the result is stable and will not churn again.